The DMA channel helper in the bridge DMA test fixture takes a flag that lets a caller skip the check that the channel was built successfully. Only one test, the one that injects allocation failures while a stream is built, ever sets it. Because of that flag, every other test reads as if channel construction might be allowed to fail. The helper should always insist on a successful build. The failure-injection test should build its channel directly and handle the status itself. Two comments that wrap awkwardly onto a second line should also be tidied onto one line each.

The fixture's channel(n, linkSize, mayFail) helper constructs a DmaChannel from window, *module, config, n, linkSize and barAccessor. It then checks EXPECT_TRUE(mayFail || c->status.isSuccess()). So mayFail turns off the success check for the caller. The only caller I know of that passes true is the build lambda in AllocationFailuresWhileAStreamIsBuiltEndCleanly. It calls channel(0, 128, true) and then looks at c->status itself, returning the code when the status is fatal. For every other test the flag is dead weight, and it muddies what the helper promises.

I'll drop the parameter so the helper always expects success. In the failure-injection test I'll construct the channel directly with std::make_unique<DmaChannel>(window, *module, config, 0, 128, barAccessor). That is exactly what the helper did, minus the expectation. I also considered keeping a separate helper that skips the check, but a single call site doesn't justify one. The explicit construction makes it obvious that this test expects failures. The lambda's existing status handling stays as it is.

With the third argument gone, any other call that still passes three arguments would fail to compile. A search for channel( calls with a third argument is worth doing, but I expect only this one. The existing test keeps pinning down the behaviour: with fragmented page lists, each allocation failure during the build either yields a fatal status or leaves a cleanly ended stream, and the helper never asserts on those failures. The remaining edits are cosmetic. The comment in DmaConfigurationWritesItsRegisterOnlyWhenABitChanges and the one above ACleanupWhoseStopFailsReportsIt each fold onto a single line with slightly tightened wording, and no test behaviour changes.